The test that reads back every deleted file fills in the enumeration options struct by hand: size, enum type, the four range fields set to -1, and both parent folder IDs set to -2. Duplicating this setup is error-prone and drifts from the other tests. The test should use the one shared way of building these options, keeping exactly the same filter behaviour.

In the smart-FAT-placement test I zero-initialise an _EnumOptions, set cbSize to UNDELFS_ENUMOPTIONS_SIZE and eEnumType to et_deleted, set lDateFrom, lDateTo, lSizeFrom and lSizeTo to -1, and set lParentFolderID and lParentFolderIDEx to -2. I also add the "*" wildcard mask and the ff_directory check flag. Most of that is boilerplate that probably appears in other tests too, so a slip in one copy, like a wrong size or a forgotten -1 range, would silently change what gets enumerated.

I'm including enum_options.h and calling undelix::test::EnumOptionsFor(-2, -2, et_deleted). It has to produce the same cbSize, the same -1 date and size ranges, and both parent IDs at -2, so the enumeration stays the same. I still need to check that the helper really does set the ranges to -1. strWildMask and eCheckFlags stay as explicit assignments because they are specific to this test. The test already pins the behaviour: the read-back of deleted files must stay unchanged.